The "write everything to a file descriptor" loop exists as two separate private copies that disagree. The file code returns success or failure and stops when a write makes no progress. The terminal code returns nothing and keeps retrying. I want one shared behaviour, so the file and terminal writes report and handle failures the same way.

The file module has its own `WriteAll`. It retries on EINTR, fails on any other error, treats a zero-byte write as failure and returns bool. The terminal takeover module has a near-copy that returns void, retries on EINTR and quietly gives up on other errors. That copy has no check for `n == 0`, so a descriptor that keeps accepting nothing would spin forever. I am moving one bool-returning version into a shared platform header and deleting both local copies. The file code's existing calls to `WriteAll` then resolve to the shared helper, and the terminal callers discard the result explicitly with `(void)`.

The terminal helper is called from `GiveBack`, which is marked async-signal-safe and runs on fatal signals. The shared helper must therefore use only `::write` and errno, with no allocation or locking. I still need to check that no other files keep their own copy. A test should cover short writes being resumed, EINTR being retried, a zero return giving false rather than looping, and an error giving false.